Resetting the client from the maintenance tool does not work as wanted. The reset operation puts up its own Yes/No question before it does anything, so every caller gets an extra prompt from inside the operation. The maintenance tool also leaves the reset and problem-data upload entries unwired, so choosing them does nothing. Wanted: the reset runs straight away when invoked, clears the earlier error state, and shows exactly one message at the end, reporting success or failure. Both operations should be reachable from the maintenance tool. This matters because operators rely on these maintenance actions.

Today restoreClient opens with ui.messageBox asking, under the title kTitle, whether to reset the client, with YesNo buttons, a Question icon and default button 1. Anything other than MsgResult::Yes returns early. Only after that does it clear ws.err, open the Test1 database through ws.resume and do the work, ending with an Ok box whose icon is Information or Critical. So a caller who answers Yes gets two boxes, and the operation decides by itself whether to go ahead. I want the operation to do the reset and report the result, nothing more. Whether the operator has to confirm, and how, probably belongs to whoever triggers it, and I still need to check the callers for that. I'm dropping the prompt and the early return rather than adding a flag to skip it, because a flag would keep two paths through the function when one is enough. With the prompt gone, the MsgResult using-declaration has no use in that file.

In the maintenance tool's wiring, ops.restoreClient and ops.uploadProblemData are still empty, and the comment there says an empty entry does nothing. I'm assigning ws::restoreClient and ws::uploadProblemData and including the clientreset and frmbakdes headers that declare them.

The tests have to change with this. In resets, the scripted Yes answer goes away. For each data row the test should expect exactly one UI call: its text equal to the expected message, the title kTitle, MsgButtons::Ok, and MsgIcon::Information when the message is kDone and Critical otherwise. It should still check that nothing unexpected was shown, that the listed tables are emptied while the others keep their row counts, and what client.ini ends up containing. The noAtConfirmationChangesNothing case tests a path that no longer exists, so it is deleted along with its slot declaration and the MsgResult using-declaration.